Checking an odds module file without loading it is spread over three separate calls: one checks the headers, one reads the door, and one compares the door with the game's. Each call reads the file again. A caller that wants both the verdict and what the module says it is reads the file twice, and the module search repeats the same steps by hand. I want a single look at the file that gives both answers from one read.

Today `checkModuleFile`, `readOddsDoor` and `checkOddsModule` each run their own `inspect` on the path. `findOddsModule` does not use any of them. It runs its own `inspect`, calls `parseDoor`, and then `compareDoors` when the file is Usable. That is the same sequence written a fourth time. I will replace the three functions with one `lookAtModule`. It returns a small struct holding the `ModuleFile` verdict and the `OddsDoor`, so one inspection serves both. Keeping the three and adding a fourth would leave the repeated reads, and the separate calls could drift apart. The door is parsed only when `inspect` finds a whole shared object. Otherwise it stays default, which means not present, matching the old `readOddsDoor`. When the file is usable at the header level, the door is kept even if `compareDoors` then rejects it. That lets a caller show what a foreign build claims to be.

`findOddsModule` can then destructure the result. It keeps a mutable copy of the verdict, probably because the loop still updates it after loading. Any other callers of the removed functions still need a look and must move over to the new call. Tests should pin three cases. A missing path gives Missing with no door. A module of another build gives its mismatch verdict with its door present. A matching module gives Usable with a door equal to `gameOddsDoor()`.